The report editor cannot yet take a default font or a background colour from the editor settings. There is also no way to read back the font, size, colour and styles at the caret or selection, which a font dialog or toolbar needs in order to show the current state. Pasting a picture from the clipboard does nothing, because only text is accepted. A "paste at the beginning" action is also wanted. Report writers need pasted images kept in the document, and they need the editor to look the way their settings say.

Today ReportEditor is a QTextEdit subclass. It handles mouse presses, to become the current editor, and right clicks, to show the shared menu. It has no notion of a default font or background. Font and colour can only be changed through QTextEdit's own calls, so a settings dialog has nothing to push a ReportEditorSettings::EditorFont into and nothing to read one back from. Clipboard handling is QTextEdit's stock behaviour, which accepts no bare images, so a screenshot pasted into a report is lost.

To apply a default font I need three things to agree. The document's default font is set from font.font(). The palette's Text role takes the colour, but only when the colour is valid. The current char format is merged with the family, size, weight, italic, underline and strike-out, so that the next typed characters match. I use a merge rather than setting the document stylesheet, so text that already carries its own format keeps it, and the header comment will say so. Setting only the document default would not be enough: the caret's char format can still hold old values, and typing would go on using them.

Reading the font back has to cope with sparse formats. QTextEdit reports a selection's attributes from its start. The charFormat at a position describes the character before it, so I place a cursor at selectionStart and step one character forward to get the first selected character's format. Without a selection I use currentCharFormat. Each field except the colour falls back to the document default when the property is missing. The family falls back when fontFamilies is empty or blank. The size falls back when fontPointSize is not positive, and again to 14 if even the default has no point size. The colour comes from the palette's Text role unless a non-NoBrush foreground is set. Bold counts as weight at DemiBold or above. Underline is checked under both FontUnderline and TextUnderlineStyle, since either property can carry it.

For images I override canInsertFromMimeData to also accept hasImage. In insertFromMimeData I hand over to the base class whenever there is text as well. Office apps often put both an image and text on the clipboard, and the text is usually what the user means. A bare image is added as a document resource under a per-editor counter name, pasted-image-N, and inserted with its pixel width and height. A null image is ignored. I expect the RTF writer to serialise these resources, but I will check that. pasteAtStart moves the caret to position 0 and calls paste(), so it goes through the same mime path.

The background is the palette's Base role. An invalid colour leaves it alone, and background() reads the Active group. The header needs the new declarations, the m_pastedImages counter, and the include of ReportEditorSettings.h. The .cpp needs QImage, QMimeData, QTextDocument, QUrl, QApplication and QClipboard.

Tests should cover several cases. applyDefaultFont followed by typing should give the chosen family, size and styles. selectionFont over a bold word that starts a plain line should report bold, and with no explicit format it should report the defaults. Mime data with only an image should insert one image of the right size, and mime data with both image and text should insert the text. pasteAtStart should put the content before any existing text. An invalid colour should change neither the text colour nor the background.